The session test no longer builds against the library's current namespace layout. Its references to the PE helpers and other library names still point at their old qualified locations. The test should compile against the library as it is now organised so the session checks keep running.

The test helper Unsummed finds the PE checksum offset with platform::pe::ParseImage(file).value().CheckSumOffset(). Outside Windows it compares the stored value against platform::pe::ComputeCheckSum(file, at). Those names resolve relative to ril::test, which probably no longer works now that the library's code is split across ril::core, ril::rtedit and ril::api. The pe helpers likely live under one of those now. I still need to check exactly where they landed and whether other names the test uses moved too.

I could spell out full qualifications at each use, but the test touches several of these namespaces. File-scope using-directives for all three keep call sites short and let pe:: resolve to wherever it sits now. The catch is ambiguity: if two of these namespaces declare the same name, unqualified uses fail to compile. I'll watch for that when building. What Unsummed does stays the same: it zeroes four bytes at the offset and reports whether the stored checksum was current. The existing session tests should pass unchanged.